The fault helpers our tests share can only strike once a file has grown past a size. Any other trigger, such as filling the disk mid-write, has to be hand-rolled. The frozen-copy helper, a second program copy that takes the catalogue for writing and then stops, is a local struct in one test file. So nothing checks what happens when a user saves a card while such a copy holds the catalogue. We want that covered: the save reports that the catalogue cannot be reached, the file is untouched, the edits stay on screen, and a later Save succeeds.

Today the shared header has StrikeWhenGrown. Its thread polls QFileInfo(path).size() against a byte count, runs the strike once the count is reached, and finish() joins the thread and reports whether the strike came. The wait condition is fixed inside the class, so a test that needs a different moment cannot reuse it. The disk filler is in a separate QuickFill.h that tests include on their own. StoppedCopy sits inside one test file. I want the card-save tests to use a frozen copy too, and I expect other triggers to follow, so these pieces belong with the other faults.

I'll lift the polling into a base, StrikeWhen, that takes a std::function<bool()> moment alongside the strike. I'll keep StrikeWhenGrown as a thin subclass whose moment is the size check, so existing callers don't change. The thread lambda should move both functions in rather than copy-capture everything. The moment runs repeatedly on the worker thread, so whatever a caller passes must be callable there. QuickFill comes into the header with a fill() that is safe off the main thread, so it can serve as a strike. fill() writes 1 MiB blocks until a write fails; a short write is just followed by the failing one. EINTR retries. Only ENOSPC counts as success, and statvfs must then report no f_bavail. StoppedCopy moves across with private members and QProcess in the header. Its destructor must still send SIGCONT to a stopped child before killing it, and then wait for it to finish.

The new test writes two cards, moves to card 1, and edits the note. It freezes a copy on the catalogue and presses Save. That gives exactly one message, AccessErrorMessage, with the catalogue bytes unchanged, the note text kept and the position still 1. Once the copy is gone, Save reports ChangesSavedMessage and the stored note matches. The old local struct and the QuickFill.h includes have to go from the tests.